The shared header for values that pass between the host and the library defines the case-value union and the system-missing constant under its own names. These don't match the names the library uses. Tests and callers should use the library's spelling, the bare SYSMIS constant and an OBS union with fields f and s, so that code reads the same on both sides.

Right now the shared values header declares OBS with members num and str. It defines the system-missing number as kSysMis, set to -DBL_MAX from cfloat. Every test that builds weighted or mixed-type rows, including RawDataIteratorTest here, writes kSysMis for missing weights, dates and numbers. I'm redefining the constant as SYSMIS, which is -std::numeric_limits<double>::max(). That is the same value, so comparisons against stored system-missing cells don't change. I'm renaming the union fields to f and s. I'm not adding an alias for the old name, because a second spelling would keep the mismatch alive.

Every remaining use of kSysMis has to move to SYSMIS. That includes the metadata conversion tests, the engine pull test, the host data test and these iterator rows. Code that reads .num or .str probably needs a check too. The existing tests should still pass once updated. The weight rules should still drop a system-missing weight, and the rows that hold SYSMIS should still come through as empty values.